The report designer edits only objects: you can add, delete, move and restyle texts, but the bands themselves are fixed. There is no way to add a band, remove one, change a band's height, or change which data set a master band repeats over. Reshaping a layout therefore means editing the template file by hand. The designer should let the user add a band of any kind in the right place, delete a band (after asking when it still holds objects), set its height, and pick a master band's data set. All of this should survive saving.

Today the designer builds its scene once from m_tpl. Each band becomes a rect item through addBand(int), which stacks the band under the ones already drawn, and its objects become DesignItems parented to that rect. The panel is a single column: the object fields, then Add Text, Delete, Save and Close. Band data is never edited. The one place a band gets created is addText on an empty report. There it builds a PageHeader1 of height 20 by hand and appends it to m_tpl and the scene. The band for a new text is the selected item's band, or 0.

Band edits change the layout of everything beneath them, so I won't try to patch scene items in place. The plan is to fold the scene back into m_tpl via designed(), apply the change to the template, then clear the scene and draw it again. That needs three things: syncFromScene, a rebuildScene(currentBand) that clears m_bandItems and re-runs buildScene, and a rename of the old drawing helper to drawBand. The name addBand is freed for a public addBand(ReportBand::Type) that returns the new band's index. Rebuilding is cheap at this size, and it keeps one source of truth.

The panel splits into an object group box and a band group box. The band box has a band combo, a height spin, a data-set combo and a type combo with add and delete buttons. The band combo is filled in buildScene from bandCaption, so the type names move to a shared kBandNames table. The button lambda becomes a free addButton helper so both the object box and the panel can use it. The existing m_showing guard keeps showBand's programmatic updates from writing back, which matters because every write triggers a rebuild. The data-set combo is enabled only for MasterData bands. Its choices come from a fixed dataSetNames list (C, Bj, R, B, S), and setBandDataSet ignores non-master bands and blank names.

New bands are inserted after the last band whose type is less than or equal to theirs. That keeps bands in type order, so a second page header lands after the first, and a summary goes before the footer. Names come from bandTypeName with a capital first letter plus the first free number, checked with findBand. A master band defaults to height 6 with the first data set; other bands default to 10. Deleting asks through Ui::ask when the band has objects, then reselects the same index, or the last band if the deleted one was last, or -1 if none remain. Heights are clamped to the range 1 to 1000.

addText now reuses addBand(PageHeader) followed by setBandHeight 20 for the empty case. When nothing is selected it places the text in the current band, falling back to 0. Naming moves into uniqueObjectName, which compares names case-insensitively and only against items in the scene. That is enough, since the scene is synced before any rebuild. showSelection should also follow the selected item's band in the band combo. The constructor calls setCurrentBand(0) so the panel starts filled in.

Tests should build a small three-band template with a header, a master band over C and a footer. For each band type they should check the inserted index, the name and the default data set. Deleting an empty band should need no question. Deleting a populated band should depend on the answer. Height and data-set edits should survive save and reload, and object edits made before a band change must not be lost in the rebuild.